Several test suites each carry their own copy of the same scaffolding: a hard-coded temp folder made under /tmp with mkdtemp, cleanup done by hand, and private helpers to read and write file bytes. The copies drift from one another, and the fixed /tmp path limits where the tests can run. The test suites should share one common set of temp-folder and file-byte helpers. Every test must behave as it does today.

In this settings-folder fixture, SetUp builds a "/tmp/vx_settings_XXXXXX" pattern, calls mkdtemp, and asserts it is non-null. TearDown calls std::filesystem::remove_all. The static write_bytes and read_bytes use ofstream and istreambuf_iterator directly. The dic, pack, file, process and shell fixtures hold near-identical copies of all this. I want one header, tests/test_support/temp_folder.h, with make_temp_folder, remove_folder, write_file and read_file, plus a temp_folder_test base class that the folder-per-fixture suites can derive from.

I don't derive this fixture from the base class. Its layout is different: it puts a "settings" subfolder under the root and sets the global base_folder to the root with a trailing slash. So it keeps SetUp and TearDown and calls the free functions. make_temp_folder reports failure with an empty string, so the assertion becomes ASSERT_FALSE(root_.empty()). I keep write_bytes and read_bytes as one-line wrappers that take full paths, so the test bodies stay untouched. The includes that are no longer needed come out: cstdlib, fstream and iterator. filesystem stays for create_directory. The dic, file, pack and process fixtures switch to the base class, and their calls pass names relative to the folder. Those with extra teardown call temp_folder_test::TearDown themselves. The existing tests themselves are the check: they should pass unchanged, and no temp folders should be left behind.